The catalog, settings-folder, removable-media and similar helpers reach the disk directly, so tests cannot swap in a faulty or fake file system to exercise error paths. File checks should go through a file system that callers pass in, so tests can control it.

Today View_Catalog_File calls File_Exists on the catalog path directly. Folder_Writable calls access() itself, and Executable_Path calls readlink. Read_Memory_Status opens /proc/meminfo with an ifstream. None of them can be pointed at anything but the real disk. I want each caller to take a const File_System& and pass it down: File_Exists(files, catalog), files.Has_Access for the writable check. The main window then hands its files_ member through. Other call sites follow: Ini_Batch, First_Removable_Medium, Desktop_Editor, Autostart_Folder, main() and the fake window services, whose files pointer defaults to Real_File_System() so fault tests can substitute their own.

The entry points that have no caller to inject from still use Real_File_System() directly. Where a File_Error comes up there, they catch it and return empty, so the About box still shows what it can. In this test, View_Catalog_File's new first argument is Real_File_System(), because it works in a real temporary folder. The test should still pin down the information box when the catalog is missing, the editor start once it exists, and the Notepad message when the editor is unavailable.